Several threaded tests, including the order log full-disk test and the forwarder tests, crash the whole test binary instead of reporting a failure when an assertion fails while the worker thread is still running. Stderr capture is also left switched on, which hides later output. A failing assertion should produce an ordinary, readable test failure, and the remaining tests should keep running normally.

Right now the full-disk order log test starts capture with `::testing::internal::CaptureStderr()` and then launches a plain `std::thread` that runs `run_order_logger`. Between those two steps and the later `stop_order_logger`/`logger.join()`, several `ASSERT_TRUE` checks can return early from the test body. When that happens, the `std::thread` is destroyed while still joinable and `std::terminate` runs, so one bad case kills the binary. The capture is also never released because `GetCapturedStderr()` is never reached. The forwarder tests have the same shape, with `ASSERT_TRUE(control->wait_started())` or `stream->wait_started()` sitting between the thread start and the join.

I'll add two small RAII helpers. A stderr capture object ends the capture in its destructor and hands back the text through `take()`. A joined-thread wrapper takes the thread body plus a stop action. If the test never joined it, the destructor runs the stop action and then joins. Detaching is not an option, because the lambdas capture locals by reference. The stop action has to actually unblock the worker. For the order logger, that is `stop_order_logger(tx, 30s)`. For the forwarder, it is requesting the `ConnectionStop` and closing the fake stream. That means the forwarder test must now keep its `ConnectionStop` in a named variable instead of creating it inline. On the normal path the tests still stop and join explicitly, so the stop action should probably run only when no explicit join has happened.